The editor's view switching is written out twice. Restoring saved properties and clicking the extend button each repeat the same steps: set the aspect ratio, choose extended or normal layout, lay out the panels and refresh the top panel. The two copies can drift apart. The wanted result is one shared path for both, so restoring and toggling always produce the same view.

Right now applyPluginProperties reads currentTab, extend and flip, and calls setResizable. Around that call it sets the aspect ratio from EditorWindowSize::aspectRatio (extend), calls setExtendedLayout or setNormalLayout with true, runs layoutPanels, sets topPanel.extendFlag and resizes the top panel. onExtendClicked repeats the same sequence but passes false to the layout setters. The only real difference is that flag. I'll move the sequence into one private helper, switchView (bool fromState), declare it in the header, and have both callers use it.

One thing changes for applyPluginProperties: setResizable now runs before setAspectRatio. I'd want to check that setResizable doesn't reset the ratio or constrainer. Judging by the header comment, true takes the size from the saved state and false doubles or halves the width. A test should check two things. Restoring with extend saved as true or false gives the same layout as before. Toggling extend on and off brings back the original width and aspect ratio.